The class catalogue (format, extensions, how a class is told apart, owning platform module) is worked out twice: once for the catalogue here and again by the C API, which builds engines on empty sources and re-registers every platform module. One shared catalogue, with unchanged output, is wanted.

Right now this header declares TQoCatalogueRow and QoCatalogue itself. Meanwhile the C API keeps its own copy of the same knowledge. ClassInfo caches, behind a mutex and a map, what QoDescribeEngineClass reports after building an engine on an empty source. ModulesByClass registers each platform module into a throwaway registry to learn which module owns which class. Both duplicate the catalogue and cost work. The owning module comes from the platform modules, so the row type and QoCatalogue belong in the platforms layer. I'll move their declarations into a catalogue header there and include it from this header, so anything that includes this one still sees them. The extension helper stays here.

The C API then reads the registered TQoEngineClass directly. It takes FormatName as is, Extensions through Items(), and ToldBy through QoToldByName, and raises an internal error if an engine's class is not registered. Every caller of QoCatalogue needs a look to confirm the include still reaches it. Tests should pin down that catalogue rows and format records match what they were before. That covers registry order, lower-case dotted extensions with the default first, and ToldBy spelled "signature", "size" or "both".